Reading a field's attributes, the parser prefetches the string table slot for the Name value and interns it later. Today the name's hash is computed twice, once for the prefetch and once for the intern. The hash should be computed once and reused.

Right now StringTable::prefetch hashes the text, touches the slot, and discards the hash. Later the field builder calls defs_->intern(*name), which probably ends in StringTable::intern(text). That hashes the same bytes again between make_room(1) and add. For short names this is small, but it happens for every field attribute that was prefetched. My plan is for prefetch to return the hash it computed, and to add an intern overload that takes text plus hash. The single-argument intern then just forwards with hash(text). I keep both behind the same make_room/add path so the two overloads cannot drift apart.

In DefsBuilder I store name_hash next to name and pass it in both places where a pending name gets interned: when a second Name attribute arrives, and after the loop. The hash always belongs to the text in name, because both are set together. When slots_ is empty, prefetch still returns a valid hash, which matters because make_room runs after it. The builder now calls strings().intern directly and no longer goes through defs_->intern. I need to check whether that wrapper does anything extra. A test should confirm that interning with a prefetched hash gives the same StringPtr as plain intern, including when the table grows in between.